Several test programs that drive the COtherSetDlg editor each define their own private no-op UserPrompts, and a test file defines a recording version of it. These copies duplicate one another. The tests should share one prompt double that lives in the test support area.

This screen test defines SilentPrompts in its anonymous namespace. It discards every message, answers yes to every askYesNo, and returns empty strings from the file and folder choosers. Another screen test repeats that class line for line. A third test file defines RecordedPrompts in vx::test. It behaves the same way except that it also pushes message texts into a vector. So we have three copies of one interface double, and every new UserPrompts method would have to be added to each of them. I plan to move RecordedPrompts into tests/support and use it everywhere. For these tests it acts just like SilentPrompts: it says yes, returns empty paths and only records text on top.

Here I replace the include of platform/UserPrompts.h with the new support header and delete the local class. The variable becomes test::RecordedPrompts prompts, and the code that passes it on stays as it is. This file includes the header as "tests/support/RecordedPrompts.h", but the unit-test file includes "support/RecordedPrompts.h". The include paths of both targets probably need a look so that each one resolves. The screen output should not change, so the test to rely on is that the screen tests still build and render as before.